If the editor gets SIGTERM while a render is encoding a card, it probably just dies. The render's child processes can then keep running, and the hidden work folder stays in the output folder. This can happen at logout, shutdown, or when a process manager stops the program. Closing the window already handles this case: it stops the render as the Stop button does, waits for it to clean up, and then exits with status 0. SIGTERM should behave the same way. The editor tests should check that SIGTERM ends the program cleanly, as they already do for closing the window.

Right now the test file has one case for this, ClosingTheWindowEndsARunningRenderAndLeavesNothing. It starts the editor with a long render, waits until the card is being encoded and exactly one work folder exists, and then calls close_window. It then expects a normal exit with status 0, no work folder left, no "(edited).mkv" output, and no surviving process that mentions the work token. Nothing tests SIGTERM. The app side will install a GLib unix-signal handler in App::start. That handler runs the same path as a close: it asks hold_close_for_render first and destroys the window only if nothing is holding the close. So the result the test expects is the same in both cases.

The test body does not depend on how the program is ended, so I want to keep one copy of it. I'm turning it into a value-parameterized suite, EndingTheProgram, built on the EditorPlayback fixture. The parameter is a named case that holds a callable taking the window id and the program pid. One case calls close_window. The other sends kill(pid, SIGTERM). I add a PrintTo and a name generator so each case reports a readable name instead of bytes. The std::function needs <functional>, and I'm not adding any other includes in this step. The setup before ending and every check after it stay the same.

An important detail is the exit status. For the editor, SIGTERM leads to a normal window destruction, so the test still expects exited with status 0, not death by the signal. That is different from the headless driver, where the driver lets the signal end the process. The ten-second wait also covers the cancel-and-cleanup time in the SIGTERM case. The sigterm case should fail if the handler is missing, because then the program is killed by the signal and the exited expectation fails.